The helper that answers the configuration page's load question sits in the general window-link test header. That header pulls in ConfigPage, QMessageBox, QPushButton and QTest even for tests that never touch the load question. Move the helper beside the two-unit setup code so the shared header stays lighter.

Right now answerLoadQuestion lives in the header that also holds the port-row and title helpers such as isTrying and titleLinkedTo. That header includes ConfigPage.h, QMessageBox, QPushButton and QTest only for this one helper. The helper waits until page->loadQuestion() is visible, then clicks the requested button. For any answer other than Yes it reports whether the box has gone away. For Yes it waits until configurationLoaded is set and parametersLoading is clear. The only tests that need it are ones that already reach the config page through the two-unit setup in buildOnTwoUnits, which calls window->configPage(). So the helper belongs in that file.

I'll move it unchanged into the windowlink namespace after buildOnTwoUnits. There I'll add includes for QMessageBox, QPushButton and QTest, and drop them and ConfigPage.h from the other header. ConfigPage is probably already reachable in the two-unit file through its existing includes, but I should confirm that. I also need to check that no test using only the lighter header calls answerLoadQuestion. Behaviour doesn't change, so the existing tests that answer Yes and No simply need to build and pass as before.